The benchmark compares vornack, run as a separate process, against a floor: a plain read of the three input IMG files plus storing one 4096 x 4096 image. That comparison is uneven today. The floor runs inside the benchmark process, reusing image rows it has already written to on every iteration. vornack starts fresh each time and has to take its rows from new memory and pay process startup. I want the floor also measured under the same conditions as vornack, in a fresh process of its own, so the gap between vornack and its floor reflects the program's real overhead.

Today BM_ReadThreeAndStore does everything in-process. It allocates a plane with AllocPlane<Pixel>, fills it once before the timing loop, and then each iteration reads d.img, i.img and t.img in 64 KiB blocks and calls StoreImageFile_Float on out.tif. By the second iteration those rows are resident and warm in memory. BM_Vornack, judging from the header comment, launches vornack as a process, so each run pays for startup and for faulting in fresh pages for its image. The floor therefore flatters itself: part of what looks like vornack's overhead is just the first-touch cost that the in-process floor skips.

I want a second floor timing that runs the same work in a new process. The benchmark binary can re-exec itself. If main sees argv[1] equal to a child flag and exactly three arguments, it runs the floor once and exits, before running the benchmarks. The new BM_ReadThreeAndStoreProcess then calls TimeChild with SelfPath(), the flag and the benchmark directory. I'm assuming TimeChild and SelfPath already exist for the vornack and wembric timings. I still need to check their signatures, especially whether TimeChild takes an initializer list of strings. Re-execing the same binary is better than writing a separate helper program, because the floor code stays in one place and goes through the same allocator and writer as the in-process variant.

To share that code, I'm splitting the current body in two. FloorRows allocates and fills the plane. ReadThreeAndStore(dir, rows) reads the three files under dir and stores the image. The child only gets a directory on its command line, so Files needs a dir member, and Make has to fill it. Building the paths from dir plus fixed names keeps the child independent of Make(), so it doesn't regenerate the inputs or run anything heavy on startup.

The child writes to floor.tif rather than out.tif. That way the floor's output doesn't overwrite the file that the definition checks or vornack's run use, and both floor variants write the same file. The read buffer becomes a static array, because a vector allocated per call would add a small heap allocation to the child's timed work that the in-process loop never paid. Failures now exit: a null plane or an fopen that fails calls std::exit(1). Before this, fread on a null FILE would crash, and in the child a clean nonzero exit is easier for TimeChild to report. I should confirm TimeChild actually treats a nonzero status as an error and doesn't silently time a failed run.

There are a few edge cases. The flag check must come before RunBenchmarks, so the child never parses benchmark arguments or runs ImportsAsDefined. The exact argc == 3 check keeps a stray benchmark argument from being mistaken for the flag. The directory is passed as a separate argv entry rather than through a shell, so spaces in BenchDir are not a problem. The header comment needs to describe both floor timings. The new benchmark is registered next to the existing one with the same unit, real time and min statistic.

To check this, I'll run the binary by hand with the flag and the bench directory. It should exit 0 and leave a floor.tif of the expected size. The process-floor timing should come out at or above the in-process floor, and it should sit below vornack. If vornack ever comes in under it, the measurement is suspect.